When a change file in the corpus is applied too early in the reverse-order dependency test, every remaining intermediate step reports two failures, burying the useful message. Each case should report at most one clear failure stating that a change applied before its dependencies arrived.

Today the loop over the reversed change files checks, after every file except the last, that `doc.heads()` is empty and `doc.missing_deps()` is non-empty, with a separate EXPECT for each. The files are reversed, so the first change, which every other change descends from, arrives last. That is why nothing should apply until the end. If one intermediate step goes wrong, the same condition probably stays wrong for the rest of the loop, so a case with many change files produces two failure lines per step. I will record a single `applied_too_early` flag and expect it to be false once, after the loop.

The flag is set when heads are non-empty or missing deps are empty. That is exactly the negation of the two old checks, so the test catches the same failures. It just stops saying which check and which file tripped first. The `ASSERT_TRUE` on `apply_changes` keeps its per-file message. The final checks on queued changes, missing deps and the canonical JSON stay as they are. I will add a comment stating the descent assumption, because the test relies on it.